The record's unit strings ("Ω", "V") and the over-range value "OL" are written out by hand wherever they are needed, and only the field comments in RecordRow say what they should be. The record writer and the chart need to agree exactly on these spellings. Each should be defined once so the two cannot drift apart.

Today RecordRow's value and unit are plain std::string fields. Their meaning lives only in comments: "OL" means over range, "Ω" marks a resistance and "V" a voltage. Any code that writes a row or reads one back for the chart probably spells these literals out on its own. A misspelling, or a different encoding of Ω, would quietly break the match. I'll add inline constexpr std::string_view constants in this header beside TimeText, namely kOhmUnit, kVoltUnit and kOverRangeValue. I'll write Ω as the explicit UTF-8 bytes \xCE\xA9 so the source file's encoding can't change it. I'll also point the RecordRow comments at the constants. Keeping the fields as strings leaves the file format unchanged, and an enum would need its own conversion at both ends anyway.

I still need to go through the record writer and the chart code and replace their literals with these names. A test should check that kOhmUnit is exactly the two bytes CE A9. It should also check that a row written for an over-range resistance reads back with value equal to kOverRangeValue and unit equal to kOhmUnit.